When the sound server behind a wave-out device is suspended, samples handed to the device are never played. Buffers do come back after the layer's play limit. Closing the device afterwards, though, tries to drain samples that will never play and can hang for ever. Such a device should give its buffers back and close promptly, with nothing heard.

Today handBackPlayed returns a buffer either once the played position passes its end or once its deadline of playLimit after it was taken has passed. So a suspended device already gets its buffers back. When run finishes, though, it decides to drain whenever the sink still holds samples, has not failed and is not paused. With a stopped clock, sink->drain() would wait for samples that never play. I want to record, inside handBackPlayed, the case where a buffer is returned by its deadline while its end is still beyond playedUpTo. That is the sign the clock stopped. I treat it like a paused sink and skip the drain, so the held samples are discarded. Detecting it at the point where the buffer is handed back is cheaper than adding a separate timeout around drain.

The recorder used in tests needs a way to stop its clock, so that hearLocked moves nothing to what was heard. The test should check several things: nothing comes back within 100 ms, and a close then gives WAVERR_STILLPLAYING. The buffer must come back within the 2 s limit, and a second close must succeed without hanging. Finally, nothing is heard and the device is closed exactly once. I also want to restate the ALSA buffer comment, since played-ness no longer rests only on the short device buffer.